The nearest-code encoder maps each pixel to the code that decodes closest to it, which leaves visible bands in smooth gradients. Users want an error-diffusing variant of it, usable from the library and from the converter as `--dither` alongside `--best`, that trades a little noise for no banding.

Today the header offers gfx16_encode, the format's own dithered encoder, and gfx16_encode_best, which picks per pixel the code that decodes nearest. The latter also has a row call, because each pixel is independent. Banding comes from that independence: quantisation error is dropped rather than passed on. I am declaring gfx16_encode_dithered next to gfx16_encode_best with the same signature and return values. It uses serpentine Floyd-Steinberg, so every row depends on the rows above, and I deliberately give it no row variant; the comment says so. It holds the whole picture and may return -2 when it cannot allocate the code buffer.

The converter needs a `--dither` option that is refused without `--best`. That option has to reach both the streamed encode and the `--stats` re-encode, probably through one helper that chooses the encoder. Tests should check that the dithered path is deterministic and refuses bad arguments the way the other entry points do.